When a user creates a new weather set, the "new" dialog also lets them start from a MORVICAN file or from an existing weather set. Either way they first pick the source in its list window, then land in the weather editor. That path needs to work end to end: the right list opens, and picking an entry opens the editor without error messages. The title should be prefilled with today's date, "作成", and the source's name. The period should be taken from the source. Today only cancelling the dialog is covered by tests, so this path could break unnoticed.

The existing hub tests drive TFormOrWeatVw::ExecuteNew through a guitest::ModalWatcher, and so far they only check the cancelled case, where ExecuteNew returns false and the hub never shows. I want to cover the two other choices in TFormOrWeatNw: tag 1 builds from a MORVICAN file and tag 2 copies an existing set. Each should open its own list window, TFormOrBltmLS or TFormOrWeatLS. The pick there should lead into the hub with the title and period filled from the source. I plan to match both lists by casting to their shared base, TFormOrDataLS, and to confirm the concrete class through the metaObject's class name. For that I need OrDataLS.h, and I still need to check that both lists really derive from that base.

For the setup, I point MorvicanDir at the sample MORVICAN folder under KEV_SAMPLES_DIR and write a set "w1" with WriteSet into a weather subdirectory. Each list is driven the way a user would: MenuUpdateClick stands for choosing an entry. When the hub comes up modally, I read EditTitle and PeriodText before triggering MenuExit. ExecuteNew is expected to return false on that exit ("破棄して終了(&X)"), so the check is on the values the hub showed, not on its return value. I think the expected title is today's date in yyyy-mm-dd followed by "作成", then either "サンプル地点 MORVICANファイル" or "w1". I expect the periods to be 07/01～08/31 for the sample file and 07/01～07/03 for w1. I'll confirm those values against what WriteSet and the sample file actually contain.

The test should pin down four things: which list class appeared, the prefilled title, the period, and that no message boxes were raised. That last point catches cases where a source fails to load and only shows a warning. I use a fresh hub and watcher for each way, so state from the first run cannot leak into the second.